When the expected reply length can't be worked out from the request, the tool quietly takes the whole reply. That happens for unlisted function codes, and possibly for requests too short to hold q. Users get no hint to give the byte count themselves. They should see a stderr warning in these cases, and the help text should say so.

When the byte count is not given, the tool derives it from the function code. FC 1 and 2 give ceil(q/8)+5, and FC 3, 4 and 23 give 2q+5, with q taken from the request's fifth and sixth bytes. FC 20 uses the third byte. For any other code the help says the whole reply is taken, and says nothing more. It does not mention requests too short to hold q, and I still need to check what the code does with those now. It probably reads past the end or computes a wrong length. I'll treat both cases the same way. The tool prints "建议填写预计接收的字节数！" on stderr and falls back to taking the whole reply. Stderr keeps the warning out of the reply output that scripts may parse.

The length-deriving code needs a length check before it reads q, and the FC 20 third-byte read probably needs one too. Both fallback paths should emit the warning. The help text under the byte-count option has to describe this. Tests should cover four cases. An unknown code warns on stderr and reads the whole reply. A short FC 3 request does the same and doesn't fail. Listed codes with full requests give no warning. Stdout stays unchanged in every case.